File messages are being made translatable, and the decoder process is now told which language to use. The editor should show each opening failure in its chosen language: a damaged GIF, a damaged metafile, or a missing file. The batch tool is different. Its output is meant for scripts and logs, so it must keep printing English no matter what locale the user's environment sets. Today nothing checks that. If the system locale were ever used to pick the language, the command-line tool could quietly start printing Chinese. We want a test that pins this behaviour down.

The test helper RunCli starts the command-line tool through QProcess. At the moment it only changes the environment when a thread count is given. In that case it copies the system environment, adds PULLFACE_THREADS and sets the result on the process. Otherwise the child simply inherits the parent's environment. That gives me no way to start the tool under a chosen locale, which is what I need. The risk is this: the job record now carries a language code, and the reader's messages are translated in the decoder process. So if the CLI ever chose a language from LANG or LANGUAGE, its error text would change with the user's machine.

I'll extend RunCli with a further optional list of NAME=value strings. The environment will always be built from the system environment, with the thread variable added when given, then every extra entry. I split each entry at the first '=', so a value that itself contains '=' stays whole. I also considered adding a second dedicated parameter for the locale. A general list is hardly more code, and later tests can reuse it. Calling setProcessEnvironment every time is harmless, because the environment starts as a copy of the system one.

The test uses the damaged GIF from the corpus, whose first frame lies outside the screen. It runs the tool once with LANG=en_US.UTF-8 and LANGUAGE=en, and once with LANG=zh_CN.UTF-8 and LANGUAGE=zh_CN. Both runs must exit with status 2 and print exactly the same English line on stderr, including the detail in parentheses. That detail matters because it is produced inside the decoder, so the test shows the decoder also stays English when the CLI sends no language. Each assertion carries the locale, so a failure says which run broke. The editor's side gets its own GUI test, where Chinese is expected.